When a data-logger start hands over a file, the messages about it quote the file's text verbatim. This covers the vehicle file named on the hand-off file's first line, a Kestrova file that could not be opened, and the target named when the hand-off is not taken. That first line can be any length, so a long or garbage line produces a message box too large to read, or one that pushes off screen the part saying the suspension was left as it was. The messages should quote only a bounded part of such names, as the other file messages are being made to do.

In MainWindow::OpenDataLoggerVehicle, the vehicle string read from the hand-off file's line 1 (content.vehicle) goes straight into three messages. The first is the refusal message when the verdict is not Accepted. The other two are the "name (...) is blank" and "name (...) is not correct" reasons. The unreadable text is built from `shown` plus the fault text, and HandOffNotTakenText receives `target` as it is. None of these has a length limit, and line 1 can hold anything the logger or a user writes. Other files in this effort already route file names through QuotedPart with kQuotedNameLength: the animation reader's Shown helper and the hand-off file reader's bounded quote of a refused line. This one should match them, using the same include and the same limit so every message bounds names the same way.

I compute the bounded vehicle name once, right after s.LoggerVehicleFile is set. I store the full content.vehicle and shorten only what is displayed, because the full value may still be needed later. The blank and not-correct reasons use the local `vehicle` for their tests. In the messages I use the bounded vehicle name instead, which I take to be the same name as displayed. The unreadable message and the target passed to HandOffNotTakenText get bounded at the point where they are used, so `target` and `shown` stay intact for the file operations. I leave m_.specs.CurrentFileName alone. It is the program's own current file, not text from the hand-off.

Tests should pin down a few cases. A hand-off whose line 1 is much longer than kQuotedNameLength should give a refusal message holding only the bounded part and still ending with "was not loaded; the Main Screen is left as it was." A short name should appear unchanged. The not-correct and not-taken paths need the same checks. I should also confirm what QuotedPart does with a short input, probably returning it as is.